In the counter-sale window, the article box does not behave well when the clerk leaves it. Down should move on just as Tab does. When the match list is showing, any way of leaving the box should put the focus in that list, still open, with the typed text left alone and no message shown. That covers Down, Tab, or a click in the line grid. Today the clerk can lose the matches they just searched for, or land somewhere unexpected, and that slows down selling at the counter.

The window has an article box, txtArticulo. Typing in it opens a match list, MSFGPartidas, and the sale lines live in a separate grid, MSFGMostrador. How the box handles Down and focus loss today needs a close look. Probably Down is either ignored or handled only when the list is open. Probably Tab or a click elsewhere lets the focus leave while the list is visible, so the list hides or ends up stranded with no focus. I want one rule. With no matches showing, Down is just another way to go forward, the same as Tab. With matches showing, anything that takes the focus from the box hands it to the list instead.

One fix the code invites is to send Down to a fixed widget, whatever follows the box today. I would rather have Down take the same forward step Tab takes, so that a later reorder of the tab chain cannot make the two keys disagree. The other invitation is to handle each key on its own. That would miss the mouse case, so the redirect probably belongs where the box loses focus, not in the key handling. Whichever way I go, the list must stay visible and the typed text must stay intact. Moving focus must not close the list or clear the box as a side effect.

There are edge cases to pin down. A click on the line grid is a real focus change from outside the box, not a key the box sees. The run with no list has to leave focus exactly where Tab would. Nothing may trip the form's message path, so the recorded messages must stay empty.

The test should not hard-code Tab's destination. It finds that destination by pressing Tab from the box first. It checks that the destination is neither the box nor the match list, then refocuses the box. Rows cover Down with no list, then Down, Tab, and a click on the line grid's viewport after typing "A", for every database engine. Each row asserts the focus widget, that the list is visible only when it was opened, that the text is "A" or empty, and that no messages were recorded.